Setting pixels is slow because each SetPixel call builds a NearestColorMapper, and its constructor rebuilds a black-and-white palette and does full table comparisons every time. Recognising the halftone and black/white tables should be cheap, so per-pixel drawing stays fast while mapping the same colours.

Today the NearestColorMapper constructor sets blackWhite_ by comparing the incoming table against a freshly built CreateBlackWhitePalette() on every construction. It also sets halftone_ by comparing element-wise against HalftonePalette256() regardless of the table's size. Since SetPixel builds a mapper per call, each pixel pays for a palette allocation plus two table comparisons. I'll keep a single black/white table in a function-local static inside an anonymous namespace, built once, and compare against that. I'll also guard the halftone check with table.size() == 256 so palettes of other sizes skip the full comparison. The ColorTable equality operator probably already checks sizes first, but I'd rather not rely on that.

The detection results have to stay the same: a 256-entry table equal to the halftone palette still sets halftone_, and an exact black/white table still sets blackWhite_. A test should build mappers from the halftone palette, from a black/white palette, and from an unrelated palette. It should check that mapped indices match the old behaviour. It should also cover a 256-entry palette that differs from the halftone one.